The NetCDF output builds the whole file in memory and only writes it out at the end. Memory therefore grows with the number of stations, and large site lists can exhaust it. The file's bytes should go to the command's output file as each group of stations is ready. Failures such as a full disk or the file-size limit should still be reported by the command.

Today the module's create builds an Hdf5File from the stations and description alone. The chunks go through HDF5's direct chunk write into HDF5's in-memory file. finish() hands back a span over that buffer, and NetcdfOutput writes it through a ByteFile in one go. That is why memory scales with the stations. HDF5 lays the file out itself and revisits earlier offsets, so an in-order byte stream like ByteFile cannot serve it. I am giving the interface a FileSink with write_at, read_at and truncate. HDF5 will open its file through a driver of ours in a new netcdf_hdf5_file header that replaces netcdf_file_image. The NetcdfFile contract drops the returned bytes, and create takes the sink.

The sink is called from C code, so it must not throw. It returns an errno value instead, and PositionedFile keeps the first failure. NetcdfOutput::step then turns a later runtime_error into file_failure or bad_alloc when that failure is set, and into the usual write_failure otherwise. Reads past the end must yield zeros. Tests should pin the file as valid NetCDF, readable with its filters. They should also check that a failing write surfaces as the file's write failure rather than a generic message.